When the Vandor service runs on the simulated clock, its threads can stall the machine. The realtime measurement never waits for a sound card, so it starves the service's own interfaces and the programs reading them. The lowest-priority interface threads also fall whole intervals behind. On the simulated clock, every thread should run at ordinary priority.

ServiceInit asks for SCHED_FIFO at the minimum realtime priority for the calling thread, and the threads started after it inherit that. ProtocolThread then lowers each interface thread to nice 19. With a real sound card this is sensible: the measurement blocks on the hardware and leaves time free. On the simulated clock nothing blocks. A FIFO thread that never yields holds its processor away from every SCHED_OTHER thread, including this service's own interfaces and the clients reading them. A nice-19 interface thread lets simulated intervals pass before it answers a client that is already waiting.

I will skip both priority changes when zx::ClockModeInUse() reports kSimulated. I will not adjust them partway, because any gap in priority is harmful when the measurement runs as fast as the processor allows. Both call sites need the clock header. The test should start Vandor with ZARIX_SIM_SPEED=0, wait for a served prompt so the interface thread has settled, then walk /proc/<pid>/task. It should check that every thread is SCHED_OTHER with nice 0, and that there are at least a few threads. It should tolerate threads that end mid-scan.